The record and table check floods its report on older plugins. Every option parameter whose published range does not cover its elements' values gets its own Information line, and so does every parameter with no range from code 41. A plugin with 160 sliders gives 160 near-identical lines. Notes of one kind should stay a line each while there are only a few, and fold into a single line with a count and the first few parameters when there are many. Separately, a plugin that answers code 41 with a pointer into its own call's stack, instead of filling the host's range and answering FF_SUCCESS, should be reported as a Failure.

Right now `checkParameter` adds the option-range note inside its per-parameter pass. For an FF_TYPE_OPTION parameter where `rangeCoversElements` is false, it reports the published min and max, the elements' values and the SDK explanation. After that pass, `checkRecordAndTable` adds one Information line for each string from `hosting::unansweredRangeNotes`. Neither path groups anything, so the report grows with the parameter count. The lines all say the same thing, and the one that matters gets buried.

I want a small container for one kind of note that holds two things for each parameter. The first is the full line, used while there are few. The second is a short label, used when they are folded. A single reporting function then decides: at three or fewer it adds each line with the "why" text appended, and above three it adds one line. That line gives the count, a phrase for the kind, the first three labels, "and N more", then the why. I could have counted in place and kept the per-parameter emission, but building the notes up front is simpler, and it lets the option and unanswered kinds share the folding. The option note leaves `checkParameter`, which keeps only the no-elements warning, and moves into a collecting pass in `noteRanges`. It builds a label that carries what differs: the range and the elements' values.

The unanswered notes already come as text from `unansweredRangeNotes`, and I need labels to go with them. I walk the parameters and take those with no range answered, no stack pointer flagged and a type that is not text. I pair them with the notes in order, and stop once I have as many lines as notes so I never index past the vector. This assumes `unansweredRangeNotes` picks exactly those parameters, in table order. That still needs a look. If it also skips the stack-pointer case, the pairing holds. If it does not, labels would drift from their lines.

The stack case is a Failure in `checkParameter`, driven by `parameter.rangeOnStack`, which the metadata reader probably sets from its stack-proximity test on the code 41 answer. The message prints the pointer in hex. I use `PRIxPTR` with `uintptr_t` into a 32-byte buffer, so I need `<cinttypes>` and `<cstdint>`. I also add `<string>` and `<vector>` for the new container. A flagged parameter must not also appear as merely unanswered, which is why the unanswered filter excludes it.

There is a visible ordering change. Option-range notes used to appear among each parameter's own findings. Now they come after `checkNamesApart`, followed by the unanswered notes. Each of those lines previously carried the explanation in parentheses, and that stays, applied once to the folded line. Anything that matches on exact report text, such as other checks' tests or golden output, probably needs updating.

Tests should pin down several cases. Exactly three unanswered parameters still give three separate lines, and four give one line of the form "4 parameters have no range from code 41, each taken as 0 to 1: a, b, c and 1 more (SDKs before mid-2019 have no code 41)". The option kind should fold the same way, with the range and elements shown in each label. A module built to answer code 41 with a pointer to a local variable should give one Failure naming code 41 and a hex pointer. The same parameter should not be counted among the unanswered notes. A plugin with many sliders and no code 41 should give a single Information line for them.